Clicking the COM ports button on the Zephyrane launcher does nothing today, because only the exit button is acted on. It should open the window listing the available COM ports. The launcher should hide while that window is open and come back when it closes.

OnLButtonDown walks m_buttons, finds the button under the click and acts only when it is m_btnExit. So m_btnComPorts lights on hover but does nothing when clicked. I want it to run a CComPortsAvailableDlg modally, built on the same m_prompt. The launcher should hide while that dialog is up, because a second top-level window alongside it would be confusing.

I will build the dialog fresh on every click rather than keep it as a member. Then no state carries over between runs, and that only works if the dialog does not open its link until it is shown, which its constructor comment needs to hold to. Hiding, running and showing again goes into a RunHidden(CModalDialog&) helper, so the other buttons can reuse it later.

Hiding the only visible window could make Qt quit the application. The app's InitInstance therefore has to set quitOnLastWindowClosed to false. The test should click the COM ports button, see the active modal widget's class is CComPortsAvailableDlg, check the launcher was hidden while it ran, then close it and check the launcher is visible again.